The channel grid always lists channels in the radio's memory order, and clicking a column header does nothing. When looking for a channel by name or frequency, or checking which channels share a setting, users have to scan the whole group by eye. A header click should order the rows on screen by that column, a second click should reverse the order, and a third should return to the radio's order. The channels stored in the document, and the file that is saved, must keep the radio's order, and every edit must still reach the correct channel.

Today the grid view is a plain QTableView subclass. It sets the selection behaviour, turns off the corner button and word wrap, and handles editing keys. Nothing is connected to the horizontal header's sectionClicked, so a header click does nothing. I don't want sorting to go through the model or a proxy. The model's row indices are the channel positions in the group. The row commands, the paste reports and the find bar probably all rely on an index naming its row of the group. A QSortFilterProxyModel, or reordering the document as SortGroupRows does, would break that promise or change what gets saved.

So I reorder only the vertical header's visual sections. I connect sectionClicked to a new sortViewBy(column). I read each row's cell text, trimmed, and stable-sort a vector of logical rows. If both cells parse as numbers with ParseNumber from the model helpers, they compare by value. Otherwise they compare with localeAwareCompare. Empty cells always go to the end, in either direction. A stable sort keeps tied rows in the radio's order. showOrder then walks the target order and calls moveSection only where a row is not already in place, then scrolls back to the current index. clearViewSort builds the identity order and hides the sort indicator. It emits viewSortChanged only if the view was actually sorted, so callers can refresh their state without noise.

Some edge cases. Column 0 holds the row numbers, which are already the radio's order. The last column is the ">>" column, which has nothing to sort on. A click on either one clears the sort. The cycle goes from ascending to descending, and a click on the same column while it is descending clears the sort. A click on a different column always starts over in ascending order. Without a model there is nothing to do. I keep sortColumn_ and sortOrder_ in the view and expose viewSorted() in the header.

Tests should pin down several things. A click orders the visible rows by value, not as text. Empty rows stay at the end in both directions. Equal cells keep the radio's order. The third click restores the identity order. The model indices and the document are untouched after sorting. Edits and copies through a sorted view still reach the right channels. I should also check whether a group switch or a model reset needs to call clearViewSort.